Saving settings fails when the settings file has a very long name, because the temporary file built from it becomes too long for the file system. Saving a settings file whose name is close to the system's length limit should still succeed.

Today AtomicFileWriter::Open builds its temporary name by appending ".tmp", the process id, a dash and a counter to the full target path. For a file name that is already near the name length limit, that suffix pushes the last path component over it. open then fails with an error other than EEXIST, the retry loop stops, and the save fails. The temporary file has to live in the same folder as the target so that the final rename stays on one file system. So I keep the folder part of the path, up to and including the last slash, or empty when there is no slash. I replace the file name with a short hidden one: ".vl-", the pid, a dash, the counter and ".tmp". Its length no longer depends on the target's name.

The O_EXCL retry on EEXIST still handles collisions. Callers such as keepBackup, which writes path plus ".damaged", probably hit the same limit only when that suffix itself overflows. That case still needs a look. A test should make a fresh temp folder and give FileSettingsStore a file name of 250 characters plus ".ini". It should expect save() to return true and the file to exist afterwards.